The load-statistics test has a case that flips one byte of a written file and expects the file to be set aside. It depends on where that byte falls in the file, so it is brittle and mostly repeats other cases. It should go, while the remaining cases keep pinning down what load keeps.

WhatLoadKeepsFromWrittenFiles runs a table of file contents against the expected outcome. Most rows are built with lines(...), so the test author controls the exact text. The flipped-byte row is different. It writes the file with testing::WriteVocFile, reads it back, XORs bytes[1] with 0x04, and expects Aside. The comment claims this byte lands in the name line, but that only holds if the writer's layout puts the name at the very start. That is an assumption about another helper, and I still need to check it. The row also adds little. A name that no longer matches is already covered by the neighbouring row where the name differs only in case, and that row is spelled out explicitly.

I am deleting the row rather than rewriting it with lines(...), because that rewrite would just duplicate the case-mismatch row. The rest of the table stays as it is: the Loaded row that keeps {"#5", 1} and {"L2", 0}, and the Aside rows for a missing marker, a missing end line, and an oversized count. In the same sweep, the game-mode scoring table elsewhere gains a row saying that a Wrong answer in GameModeChoiceOtherLessons counts 0. That pins down the opposite outcome to the existing Right row, which counts 1.